The daemon status probe, including DaemonStatusProbe and probe_daemon_status, lives under connector/ but is still declared in the host namespace. The HTTP client factory is in the desktop namespace even though it is platform plumbing. Callers should reach each piece through the namespace that matches where the code actually lives, so the layout stays consistent.

Today run_status builds a host::DaemonStatusProbe and fills it from host::probe_daemon_status, passing desktop::make_http_client(). format_status_record takes a host::DaemonStatusProbe as well. The probe's test already includes connector/status_probe.h but opens vdesk::host, so the namespace no longer fits the folder. The HTTP client is in the same state: every caller reaches it through desktop, although it is plainly platform code. Other modules show the same mismatch. The local server code sits in vdesk::gui while being included as local_server/, and admin_mode_enabled is called through gui.

I move the status probe into vdesk::connector and the HTTP client into vdesk::platform. This is a pure rename, so behaviour does not change. I update this file's status path and record formatter, and the header that declares format_status_record. I also update every other caller of either name: the self-update and update-manager tests, the download benchmark, the page download_file command, the local server module and its tests, and the connector command tests. desktop::resolve_deployment and desktop::data_root remain in desktop. No new test is needed. The existing StatusRecord and StatusProbe tests should still pass unchanged apart from the qualified names, which confirms that the record's key order and values are unaffected.